The developer status view has no page of its own on the host's view page. When a user picks the status view, the host asks the plugin for a window request and gets nothing. It should get a small dialog page that plainly says "No Properties available...", the way other view types show their own page. This gives the user a clear answer in place of a blank spot. The page should be made once per run, built from the library's resources, and parented in the host's view-page window.

Today PluginViewDevStatus packages its menu item and draws over its background, but it does not answer getWindowRequest with a page of its own. The perspective view type already does: it keeps a viewPage, points dialogObject at it, and registers its dialog template at load time in ProcessGlobalObjectDevice. I'll follow that pattern and not invent a second one.

The plan is to add a CViewPageDevStatus dialog in its own header, with a templateId and a register function that is called beside registerPerspectiveViewPageTemplate. PluginViewDevStatus gets a unique_ptr viewPage. Because that member holds an incomplete type in the header, the constructor and destructor have to be declared there and defaulted in the source file. getWindowRequest creates the page lazily, only when viewPage is null, and sets dialogObject to it. It then returns requestWindow(templateId). Calling it a second time must not replace the page, since the host may already hold the first pointer.

The test should register the template, add the plugin to the registry, and check three things about the first request: dialogId is 132 and plugin is the status view, dialogObject is set, and a second call leaves dialogObject the same. Then, with buildWindows on, createPluginWindow under a real top-level window should return a handle whose window is that same page, and the plugin's windowHandle should equal that handle. Finally, the page's children should be exactly one static whose text is "No Properties available...". The test should destroy the top window at the end.